The button-group Text page is too tall for the properties window. It stacks six rows: a three-line text box with the Dynamic button underneath it, the colour, separate horizontal and vertical alignment rows, and separate horizontal and vertical offset rows. The Image, State, Frame and Border pages have the same loose one-setting-per-row layout. I want the Text page compact enough to fit the window without scrolling. Related settings should share a row, and the page should look consistent with its sibling pages. Every keyboard mnemonic (Text, Color, Horizontal, Vertical) must keep reaching the same control.

Today the ViewText constructor builds its own QFormLayout with margins of 12,10,12,10, vertical spacing of 8 and AllNonFixedFieldsGrow. It adds six rows. The text edit is fixed at three line spacings plus 12, and a separate horizontal row puts the Dynamic tool button underneath it. The colour button sits alone in a stretched row. Horizontal and vertical alignment each get their own labelled row, and so do the two offsets. Each offset is wrapped by a local WithUnit helper that appends a "pixels" label. The same WithUnit helper is copied into the image and state pages, and the same form boilerplate into the image, state, frame and border pages. The height comes from one setting per row plus a tall text box, and the duplication makes the pages drift apart.

I don't want to tune this page by hand alone. I'd rather move every page onto one shared way of building the form and its rows: a MakePageForm that sets up the common form, a PageRow builder that takes label/widget/gap steps and ends in a stretch, and a BuddyLabel that pairs a mnemonic label with its control. Whether these helpers already exist in the project or need adding alongside still needs a look. Once they are in place, WithUnit can go from the text, image and state files. For this page the rows then collapse. An "Alignment:" row holds "Horizontal" with alignX_.row, a gap, then "Vertical" with alignY_.row. An "Offset:" row holds "&Horizontal" offsetX_, a gap, "&Vertical" offsetY_, and then a single "pixels" label. That leaves four form rows instead of six.

The text box is the remaining height. I'll drop it to two line spacings plus 12 and put the Dynamic button beside it instead of below. The button goes in a small vertical layout with a stretch so it stays at the top, and the text edit gets stretch factor 1 so it takes the width. Even then the page is tight. Here only, I'll override the shared margins to 12,6,12,4 with vertical spacing 4, with a comment saying why, and leave the other pages on the shared defaults.

Mnemonics are the main edge case. "T&ext:" and "&Color:" become buddy labels on text_ and color_. The "&Horizontal" and "&Vertical" labels inside the offset row now carry the mnemonic that used to sit on the form label. So the row builder's label step has to set the buddy to the widget that follows, or Alt+H and Alt+V would do nothing. I need to confirm that. The alignment labels carry no mnemonic, as the old form labels didn't. Two-line text with wrapping at widget width still scrolls vertically as needed, so longer captions remain editable.

A test, or at least a careful manual check, should confirm several things. The page has four form rows and fits the window without a scrollbar. Alt+E, Alt+C, Alt+H and Alt+V focus text_, color_, offsetX_ and offsetY_. The Dynamic menu still inserts its entries into the text. The offset spin boxes keep their -100..100 range. The text edit widens with the page while the Dynamic button stays pinned to its top.